Two command-line tools each parse the "--page N" or "--page N-M" argument with their own copy of the same inline code. Any fix or behaviour change has to be made twice, and the copies can drift apart. Both tools should share one page-range parser and keep their current behaviour.

In this tool, the "--page" branch reads the argument into a string. It runs std::atoi on the start to set first. Then it looks for a '-' and sets last either to first or to atoi of whatever follows the dash. The other tool does exactly the same into onePage and lastPage. The logic is small but duplicated. This pass is already pulling shared helpers out of copies elsewhere: TPNGRowFilter now takes a noneGain, so the encoder's private filter copy can go. So the page parsing should live in one place too, a ParsePageRange in page_range.h that takes the text and writes first and last through references.

I keep the semantics identical. A value with no dash gives last equal to first. Non-numeric text gives 0 from atoi, as it does today. A trailing dash such as "3-" gives last 0. This is not a rewrite that adds validation, because callers may depend on these zeros. A test should pin down "5", "2-7", "3-" and an empty string, and confirm that both tools still build against the new header.